In the program's own Open, Load, Save As and transfer set-up File... dialogs, a name typed without its extension is not completed. The dialog can refuse the name or stay open. Each dialog should append its filter's extension, as the rest of the application already expects.

The real work is in the file dialog callers. WaveAppView and TransferSetupDialog will pass each dialog the extension its filter names, and a new WaveRig test will drive the real dialog with a name typed without that extension. The test checks that no refusal box appears and that the dialog does not stay open. This file has no behaviour tied to that. ValueDisplay::longestWidth measures the prefix, "-8.88888e-888  ", and each of unit_, "KHz", "Hz ", "ns", "sec" and "ms", and keeps the widest result.

The only thing I touch here is how that range-for header wraps. I move the whole initializer list onto its own continuation line, matching the same rewrap of the loop in StatusView::place, which is probably a formatter pass over the touched sources. The units, their order, the sample text and the std::max accumulation stay exactly as they are, so readout widths and column placement do not change. No new test is needed for this file beyond the build still compiling it.